A project file can carry a negative VAT rate in an article's mwst element, and loading it accepts the value. The article dialog does not allow a negative tax rate. A rate of -100 makes the generated page divide by zero. Loading a file should reject a negative mwst value the same way it rejects a bad price. It should report the element and the offending value, so a hand-edited or damaged file cannot bring in a rate the dialog would refuse.

The loader tests already build broken variants of a valid sample file that contains an article. One of them swaps the price for "NaN" and expects the message "Element \"preis\": ungültiger Wert \"NaN\".". For the tax rate the dialog tests are the reference. They already treat "-3" as a valid price, since a discount is a negative price. They now need to show that -100, -7 and -0,01 are refused as tax rates, while 0, 7, 19 and a large 250 are still taken. The file reader probably parses mwst only as a number, so a negative value gets through. I want the reader to apply the same rule as the dialog. The alternative of special-casing -100 alone would still let other negative rates through that the dialog never produces.

For the load tests I first assert that the sample really contains "<mwst>19</mwst>". Otherwise a replace that matches nothing would quietly test the untouched valid file. Then I add two rows, -100 and -7, each expecting "Element \"mwst\": ungültiger Wert \"…\"." with the raw value quoted. That is the same message shape the price check uses, which probably means the value check is shared. Zero must still load, since the dialog accepts it. The reader code needs a look to confirm where the per-element value check lives, so the new bound sits beside it.